Computing the electrode-pair potentials straight from the sparse factor runs on one thread per wavenumber. Meanwhile workers that have finished their own wavenumbers sit idle. The goal is for that step to use idle workers when any are available, giving the same values bit for bit, so runs with many electrodes finish sooner.

Today the virtual `electrode_potentials` on `Workspace` takes only the count, the solve rows and the packed output, and returns false by default. The sparse workspace answers it with one call to `sparse_inverse_entries_dbl`, which runs on a single thread. `Run::wavenumber` calls `sharing.done()` right after the factor, so the helpers offered for the factor are no longer available by the time the pair values are computed. I am adding a `Helpers*` parameter to the virtual. It defaults to being ignored, and formulations may use it while keeping identical values.

In `Run::wavenumber`, `sharing.done()` has to move until after `electrode_potentials`. It still needs to be called on the early return after a failed pivot, so I should check the guard there. The sparse side will split its work into path, column and product steps. A null `helpers` must still work. Tests should check that the packed values are identical bit for bit with and without helpers, including odd electrode counts.